When an auto-responder's list table is misconfigured (the table is missing, a configured column is absent, or it has no primary key), the problem only shows up partway through a pass. The POP3 phase connects to the mailbox first and then fails inside message handling. Follow-ups fail on each sequence message with a generic database error. I want the list table checked once per phase, before any mail server is contacted. The log should then carry one clear ERR line that names the problem and says what is left undone: the mailbox is not read and its messages stay on the server, or nothing is sent.

Right now `pop3Phase` builds the mailbox reader, connects, and hands the row to `MailboxProcessor`. The processor takes TBLNAME from the row, looks up text column lengths lazily through `TextColumnLength`, and checks membership with an interpolated `SELECT 1 FROM %1 WHERE %2 = :ADDRESS` query. It loads the extraction rules inside each subscribe. `FollowUpSender` likewise reads TBLNAME, FLDEMAIL, FLDFOLLOWUP and FLDFOLLOWUPDATE from the row and builds `DueRowsSql`. Only after preparing the dataset does it throw a `DatabaseError` when the table has no key. So a bad table is found late and once per message or per sequence message, and the text only goes to the generic `ErrorText` handler.

I want the table opened and validated once, through `openResponderList` from ResponderRows. It gives back a `ResponderList` carrying the `ListTable` (name, columns, widths, prepared queries) and the rules. The processors then take these by reference instead of rediscovering them. The alternative the code suggests is to keep the per-use checks and just improve the messages. That still contacts the server and repeats the same error for every message, so I am not taking it.

Ordering matters. In `pop3Phase` the call goes after the settings check and before `mailboxReader` is created, so a bad table means no connection at all and requests stay on the server until the table is mended. In `followUpPhase` it goes inside the `usable` branch and before `mailSender`. An auto-responder with no SMTP host therefore still logs the skip line and does not report table errors. `ListTableError` is probably derived from `std::exception`, so its catch has to come first. A small helper, `logListTableError`, joins `e.message()` with a phase-specific consequence sentence. The `list` object lives until the end of the block that declares it, which outlives the processor's references to it.

Elsewhere, MailboxProcessor drops `columnLengths_`, `tableName_` and the raw query, and `isOnList` loses its column parameter. FollowUpSender drops `DueRowsSql` and its key check, which now has to live in the list validation. Tests should pin that a table without a key or with a missing column produces one ERR line ending in the right consequence. They should also check that no mailbox reader or sender is created, and that a valid table behaves as before.